When a watch list mixes Shanghai/Shenzhen rows with other markets (Hong Kong, US, Beijing, funds), the refresh's update time is wrong. It shows whatever time the service's reply named for the market it sent last, not the latest quote. Such a list is also still handled as a plain old-style refresh. The shown time should be the latest of the rows' own quote times, and only lists made up purely of Shanghai and Shenzhen rows should count as a plain refresh.

Right now `IsSingle` is an inline check in the header. It passes for any single quotes part that covers all markets and has no `moreCodes`. So a list with Hong Kong or US rows served by one service still counts as a refresh "as it always did," even though its rows span markets whose times differ. I'm moving `IsSingle` into the source file and adding a condition: every market in the part must be `kMarketShanghai` or `kMarketShenzhen`. That needs `Markets.h`.

Also, in `ApplyGatheredReplies`, `parsed.updateTime` is whatever the parser took from the reply, which names the last market in the reply. After `ComputeDerivedValues` I'll ask `LatestQuoteTime(parsed)` (from `TradingHours.h`) and override `updateTime` only when the result is non-empty. That way a reply without row times keeps the parser's value. The header comment needs to say this.

Tests should check two things. First, a mixed list's update time is the latest row time. Second, `IsSingle` is false once a Hong Kong or Beijing market is in the part. The mixed-market CLI test probably needs an after-close time so that prices and times are stable across services.